Writing a bus transcript line can crash the command under test. Each line is built in a buffer of about 25 KB on the stack, which overruns a small thread stack or a signal handler's stack in the simulated program. Every line should work there, including a full 8192-byte transfer, without calling malloc. Opening the transcript also needs fixing. A named regular file should be emptied, `--transcript /dev/stderr` should append to wherever standard error goes, and a FIFO with no reader should be refused rather than hanging the run. Each line should reach the same file the run started with.

Today `TranscriptLine` holds `char buf_[kMax]`, where `kMax` is 8192 * 3 + 256. That whole array lives on the stack of whichever thread or handler logs a bus call. Most lines are short, so I am giving the class a 256-byte inline buffer. `buf_` and `cap_` point at that buffer first, and a private `reserve` moves the line to a larger buffer only when the bytes need it. `reserve` returns false once the line would exceed `kMax`, so a line never grows past that limit.

The larger buffer cannot come from malloc, because the line may be built inside a signal handler. It should come from a mapping the process keeps for this purpose. If that mapping is already in use, for example a handler interrupting a line being built, the line maps one for itself. The destructor releases whatever the line took, and I delete copying because `buf_` may point into the object itself. `kMax` becomes public so other code can size against the longest line.

The transcript side changes too. I am adding one call, taking the root descriptor, that opens the file once with O_APPEND and close-on-exec. It reports the absolute name or an error. It covers the cases in the task, writes a FIFO that a process reads or a character device as it is, and refuses anything else.

The world then records that name, the file's device and inode, and the descriptor handed down to the command's processes. A process writes to that descriptor while it still refers to the same file, otherwise to the file reopened by name if that is still the same file, otherwise nowhere. Because the layout changes, `kWorldVersion` goes to 2, and the launcher and world creation have to pass the descriptor through.

Tests should emit an 8192-byte transfer line from a thread with a small stack and from a signal handler, and check that it arrives whole as one line. They should also cover:
- a regular file being emptied;
- `/dev/stderr` with standard error redirected to a file being appended to;
- a FIFO with no reader being refused without blocking.